The Open file dialog opens too small. Its detail view squeezes the size, type and date columns so far that they show truncated text such as "32....KiB". The places list on the left is too narrow to show folder names. Users should be able to read file details and place names without resizing anything by hand. The dialog should open roomier, with readable columns and a usable sidebar.

Today TOpenDialog::RunInteractive builds a QFileDialog, lets PrepareQtDialog set the filters and the file name, and calls exec straight away. Qt's own default size and header layout then apply. The name column keeps its width and the last section stretches, so the other columns get almost no room. The fix has to happen after PrepareQtDialog and before exec. I'll put it in a small local helper in an anonymous namespace. It enlarges the dialog to at least 780 by 480 but never shrinks it, since it uses std::max with the current size.

There is no public API for the widgets inside, so I look them up by the object names Qt uses, "treeView" and "splitter". Each lookup is guarded, so a missing widget just means that step is skipped. On the header, I turn off stretchLastSection and set section 0 to Stretch. I give every later section ResizeToContents, looping to count() rather than assuming there are four columns. The splitter only gets touched if it has exactly two parts. I give the places 160 and the rest the remaining width, with a floor of 200. A test would check that the dialog is at least 780 wide and that the detail sections use ResizeToContents, assuming the non-native dialog is in use.